Progress windows opened by background jobs have no owner window today, because the jobs pass none. They float unattached to the application. They should belong to the main window, so they stay with it and behave as part of the application. A job that does name an owner should still get that owner.

Right now Front_End_Install assigns Progress_Window_View directly to progress_view_factory. The jobs build their progress views through that factory, and the comment I'm adding states that they name no owner because they don't know about the windows. So the owner handle probably reaches Progress_Window_View empty, and the window ends up unowned. I'd rather not teach the job layer about main_window, since that would undo the reason the factory exists, which is to keep the jobs separate from the windows.

I'll put a small static wrapper with the same signature in the front end. It forwards progress, value_callback and topmost unchanged. It swaps in main_window only when owner is null, so any owner a caller does give still wins. That wrapper becomes the factory. One thing still needs checking: main_window must already exist when the first progress view is created. A test should confirm that a job's progress window comes out owned by the main window, and that an explicit owner is left untouched.